Removing an entry through the held-removal path can go wrong when the folder that holds the entry passes things down to new folders made inside it. Two cases matter: a default ACL that takes every right from the owner, and a set-group-id folder owned by another group. When the removal runs as root in such a folder, it should still report the entry as removed and leave nothing of its own behind in that folder. This matters because users' directories often carry such defaults, and stray root-made leftovers are confusing and hard to clean up.

RemoveEntryHeld takes a directory fd, a name and a callback that decides whether the entry may go. It returns an EHeldRemoval value, and the existing tests check that an entry whose name was taken goes back beside it under an "f.q8-kept-" name. The removal probably works by making something of its own inside the entry's folder while it holds the entry. A folder made there inherits what the parent hands down. A default ACL with user::--- would leave the new folder unusable even for its maker, so the next step of the removal could fail. A set-group-id parent would give the new folder the parent's group and the setgid bit, so whatever the removal leaves there carries a group it did not choose. I need to check the removal code and make sure it undoes both before it relies on the folder, so that the removal finishes and nothing of root's stays behind.

I would rather cover this with a test than only reason about it, because both effects come from the kernel's inheritance rules and are easy to get subtly wrong. The test loops over cases. Each case rebuilds m_dir fresh with mode 0755, reopens m_fd, and applies one condition. It then makes "f", expects kRemoved, and expects Names() to be empty afterwards. That empty listing is the real check that no helper folder or renamed copy is left.

For the ACL case I write system.posix_acl_default directly in the kernel's xattr form: a version of 2, then one 8-byte entry each for the owner, group and others tags (0x01, 0x04, 0x20) with no rights and an id of UINT32_MAX. This avoids depending on libacl. The setgid case chowns the folder to group 4242 and chmods it to 02775.

For edge cases: the test needs root, because it chowns the folder and because the bug only appears when root does the removal, so it skips otherwise. A file system without ACL support returns ENOTSUP from setxattr. That case is skipped with continue rather than failed, and any other error fails the test. The test needs <sys/xattr.h>, <cstdint> and <cstring> for setxattr, the fixed-width types, memcpy and strerror.